The device simulator only acknowledges a read-resource-value request. It never returns an actual value, so the resource list's value reads cannot be exercised against it in any meaningful way. I want those reads answered the way a real installation would answer them. A gear should report its level for resource 0 and 0 for its other resources, and a request for a gear that does not exist should be refused. A device's own resource should return the value the scenario gives it, or 0 if the scenario does not list it. When a resource event report goes out, later reads should return the value that report carried.

At the moment the handler table maps CMD_READ_RESOURCE_VALUE to Accept, so every such request gets a bare acknowledgement that carries no value. The client side is adding real value reads that are sent with a slave number and a resource number. Against this answer they are useless: the reply never says what the value is, and it never refuses a gear that isn't there. What's missing is a real handler that reads the request's "slave" and "resource" fields and fills in the reply layout's "status" and "value".

The handler branches on the slave number. Below SLAVE_COUNT it addresses gear on a controller. If the request comes without a controller, or TargetGear finds nothing, the handler refuses; otherwise it answers the gear's level for resource 0 and 0 for any other resource. At or above SLAVE_COUNT the request is for the device's own resources, so it looks through the device's resource list and answers 0 when the number isn't listed. For values to change over time, the Simulator calls a new Installation::NoteReport wherever a report is queued, both in SendReport and in SendDue. NoteReport ignores anything that isn't a resource event report, data shorter than 5 bytes, a data[0] below SLAVE_COUNT, or a gateway index out of range. It treats bytes 3 and 4 as a big-endian value. It updates the matching resource, or appends a new entry when the number isn't listed. It resolves the device from the source address, falls back to the gateway's own device only for DEVICE_BUS_CONTROLLER, and drops anything else. I prefer hooking the send path to making scenarios declare every value up front, because then a scheduled report and a later read stay consistent on their own.

There is a side effect in the installation test that walks every known request. It fills fields so that the device accepts each request, and it already sets target, shortAddress and others but not "slave". Once this request is really handled, an unset slave would probably refuse for want of gear, so I add slave 4 next to shortAddress 4.

A new test should pin down each case. Gear 4 with level 200 answers 'Y', 0, 0, 200 for resource 0 and all zero values for resource 3. Gear 9 gets 'N'. Slave 255 gets the listed resource 20 as 7 and the unlisted 21 as 0. After a report of resource 20 carrying 0x01 0x02, that read changes to 'Y', 0, 0x01, 0x02. A report of the unlisted resource 22 carrying 0 5 makes it readable as 'Y', 0, 0, 5.